With --keep-derived, the derived images (the h/a/b/c/d/e .bmp files) silently overwrite whatever already sits under those names in the chosen directory. Only an input photograph is protected today. A stale run, or an unrelated file that happens to share the name, gets destroyed without warning. The tool should refuse before any work when a derived image name already exists. It should also refuse while running if such a file appears, except over files this same run wrote. The picture-over-results check should name the output correctly, for example a JSON file rather than a results file.

Right now refuseOutputsOverInputs carries two inline checks for each named output. One uses sameFile against every input image. The other uses pictureFormatOf to refuse putting a results file over a picture, and its message always says "results file", even for --json. For derived names, the only check against the inputs is sameFile; the others compare them with the outputs and with each other. Nothing stops a derived name from landing on an existing unrelated file. The writer, saveDerived/freeze in the run driver, just calls savePicture or freezeInto on the host path.

I am folding the output checks into imaging::guardOutput, taking the option, the name, a "what" description and the images. That lets both outputs and derived names share one rule, and --json can say "JSON file" through the new NamedOutput::what field. For derived names I pass an empty "what", since they are pictures. I still need to check what guardOutput does with an empty description. Then refuseExistingDerivedImage(name, nullptr) refuses any name for which symlink_status finds something, dangling links included. An up-front check alone is not enough, for two reasons. First, the analysis itself writes and then rewrites the same derived file: freeze goes through files, and later a save goes to the same name. Second, a file could appear between the check and the write. So the driver guards each write with the run's WrittenFiles set and remembers every file it writes. The set is shared across workers, so it probably needs to be thread-safe; I will look at that.

Tests should pin down several cases. A pre-existing "1234h.bmp" in the keep-derived directory is refused before any output opens. A dangling symlink under a derived name is refused too. A normal run that writes then rewrites its own derived images succeeds. --json naming an existing .jpg gives a refusal that says "JSON file".